The finding phase costs more than it should on large texts. Every region start and end goes to a work file as a 5-byte record (slot byte plus position). That file is then read back in full: once to count the records per slot, and again to lay them out in the region file. On a plain text split across cores, only the tokenizing runs in parallel. Every event is kept in memory and then replayed one by one on the main thread. I want the scan and the layout to be faster and to use flat memory, with region files, counts files, data-dictionary entries and trace reports exactly as today. A ready -sw tag position file must still work.

Today `tagpos_write` appends a slot byte and a 32-bit position to one shared tag position file, "tagint.<pid>". `region_sort_pointers` then works from that file. It stats it, walks every record to fill `count[s]`, computes the offsets, writes the counts file and the header, and walks it again to place the positions. The 5-byte record carries the slot only because slots are interleaved in text order. The region file wants them grouped by slot anyway, and within a slot only their relative order matters. So I keep the positions per slot as the scan writes them. The latest ones stay in a bounded buffer per slot, and a full buffer spills to the work file as one chunk of 4-byte values for that single slot. The chunk list stays in memory. Counting becomes free, and layout becomes a per-slot copy through `tag_records_write`, with the spilled chunks read back from the spill file.

I still need the -sw path, where someone hands me a ready 5-byte record file, so `region_sort_pointers` stays. Its offset, counts-file and header code moves into a shared helper, and the truncation goes into `cut_region`. A new `region_write_records` uses the same helpers, so both routes lay out the file identically and cut it to `REGION_HEADER_BYTES + end`.

The stretched scan is the other cost. `Keep` pushes a `TagEvent` for every start tag, end tag, record and mangled tag, and the main thread replays them all through `tag_event`, `tagpos_write` and `mangled_tag`. All the pairing is serial. The event also stores the position as `uint32_t` and the tag length as `uint16_t`, so values beyond those widths are narrowed before the replay sees them. The 80005 check in `tagpos_write` then never sees the real position. I want each worker to pair its own stretch starting from empty stacks. Non-element slots collect record values, and element slots collect start/end cells and an open list. The parts a stretch cannot settle become crossings, kept in text order. These are end tags with no open instance of their slot in the stretch, mangled tags (only when tracing, as the report is only made then), and positions too far for 32 bits, kept at full width so the join can still report 80005.

The join runs on the main thread, stretch by stretch in text order. It replays the crossings first. An unmatched end tag closes the innermost instance of its slot left open by earlier stretches, or is reported the way the one-pass scan would report it. Then it appends the stretch's records and instances. Workers only read the stacks' slot tables, so `stretch_event` must never overlap `tag_stacks_reset`. Whether the one-pass writer holds nested closed instances until an outer one closes, as `tag_stacks_finish` suggests, needs a careful look, so the join reproduces the same order within each slot.

Edge cases I have to handle:
- an end tag whose start lies in a much earlier stretch
- several open instances of one slot crossing a boundary
- a stretch rescanned on the main thread because its guess was wrong
- a read failure partway, where no stretch from that point on is joined
- a slot buffer filling exactly at `tag_chunk_values()`
- nothing spilled at all, where the spilled stream may be null

The driver, the header comment, the stretches comment and the tag scanner's `Pair` sink change with this, and `tag_mangled` becomes shared.

Tests should compare region and counts files byte for byte between one-pass and stretched scans on texts with many cross-boundary elements, unbalanced end tags and unclosed instances. They should check that trace reports come in the same order, including mangled tags. They should use a chunk size small enough to force many spills, cover a position past 32 bits raising 80005, and confirm that a -sw file still produces the same region file as before.